Today each enemy module decides for itself which stage it appears in and at what scroll position, through per-stage placement functions. That makes stages hard to lay out or rearrange. Enemies should instead offer named, position-free building blocks that a stage layout can place wherever it wants.

Right now big_worm_placements takes a stage number. For stage 1 it returns worm008 jutting in from the right at position(1, 220) and worm006 swimming in from the left at position(4, 100). For any other stage it returns worm007 at position(4, 40). So the stage layout is baked into the enemy file, and every other enemy module (tripus, fish, bee, cell, the bosses, and so on) follows the same pattern. That scatters one stage's layout across many files, so I can't reorder a stage without editing each module. I'll change each module to return a list of named pieces, each holding one or more placements whose position is an offset relative to the piece. For the big worm that gives three pieces, "worm008", "worm006" and "worm007", each at offset 0. They keep the same x, y and trailing arguments as before.

This way, someone composing a stage picks a piece by name and chooses where it starts. I'm not adding a stage parameter that the caller filters on, because that would keep the layout inside the enemy files. The cost is that whatever used to call big_worm_placements (probably a stage builder) now has to reference these names and supply the positions the old code hardcoded. That caller still needs a look. A test should check that building stage 1 and stage 2 from these pieces reproduces the same absolute positions and arguments as before. It should also check that each piece name resolves to exactly one piece.